In the settings page, picking a theme is sometimes not saved. If you choose Light and then go back to the theme that is running now (Dark, then Light, then Dark), "light" stays saved. Whatever theme I pick last should be the one stored for the next start.

Right now `choose_theme` takes a `differs` flag and returns early when it is false. Each handler works that flag out against the running theme. Dark passes `!is_dark_theme`, Light passes `is_dark_theme`, and System compares `platform::system_uses_dark_theme()` with `is_dark_theme`. The saved value can already differ from the running theme after an earlier click. So picking the running theme again skips the write and leaves the earlier choice in the settings file. The comparison answers the wrong question: what matters is what is saved, not what is running.

I could compare against the saved `theme` instead. Simply saving every time is simpler, and an extra write when nothing changed does no harm. So I drop the parameter from `choose_theme` and from its declaration. That leaves the system_theme include unused, so it goes too.

The test should start dark, pick Light, reload and expect "light". Then it should pick Dark, reload and expect "dark". The old test asserting "nothing written" on an already-dark click has to go.